In the elapsed-time tests, the "same boot, wall clock back" row is too long for one line, so the formatter wraps it over two lines while its neighbours each fit on one. The data table should read evenly, one row per line, without changing what is tested.

The data function lists one case per row: an id, the boot id at the last Start or weiter, the monotonic ms passed, the wall-clock ms passed and the expected elapsed time. Every row fits on one line except "same boot, wall clock back", whose name pushes it past the formatter's limit. Its values are 1, "b1", 200, -3600000 and 60200. They say that on the same boot a wall clock set back an hour is ignored and the 200 ms of monotonic time are added to the 60 s. I keep all of that exactly as it is and only shorten the name to "same boot, clock back". I prefer this to raising the column limit or turning formatting off here, because the same kind of tightening is being done in the other test files too.

The new name still has to be unique in the table. "rebooted, wall clock back" stays different, so it is. Anything that picks this row by name, such as a script that runs a single data row, probably needs a look. No new test is needed. The row should still pass with unchanged values, and the formatter should now leave it on one line.